When a picture's 35 mm focal length is shown or counted, nobody can tell where the number came from. It may come from the camera's own 35 mm tag, be worked out from the camera's crop factor, or be unknown. Per-file results should say which. The library messages kept for each file should also belong to that file alone, so that the per-file details can be trusted.

Today readExifCounting reads Exif.Photo.FocalLengthIn35mmFilm. If that is below 1 it replaces it with cropFactor(make, model) times the focal length, and at the end it zeroes any 35 mm value under 0.1. The result is one float, with no trace of which path produced it. I'll carry the source beside the value in PictureValues as focal35From. I set it to Tag up front, switch it to CropFactor when the crop-factor path runs, and set it to None when the value is zeroed. Ordering it this way means the final zeroing always wins. A missing tag with an unknown crop factor, or a zero focal length, ends as None rather than CropFactor. The focal-plane case is not decided here. The entry reader marks it when it substitutes the focal-plane estimate, and the reading cache needs a new column and schema so cached entries keep the source.

In readFile I'll run the open-and-read block through exif::readAlone, so that what the message capture collects belongs to this file only. I clear messages at the start of the callable, probably because it could run more than once, and stale lines must not leak in. Tests should cover three cases: a file with the tag gives Tag, a file without it but with a known crop factor gives CropFactor, and a file with neither gives None with a zero 35 mm value.